The semaphore and locking code reports failures with bare numbers like 1202 and 254. Nobody reading it can tell what a code means, or whether two places mean the same failure. Quiet sections also switch immediate error handling off by hand and switch it back afterwards. If something escapes in between, handling stays off for the rest of the program. I want every error code here written by name, with the numbers callers see unchanged. Every quiet section should give back the previous handling state however it is left, the way the key-editing code already does with its own helper.

Today this file raises and reports errors with literal codes. 1202 covers every semaphore timeout and lock failure: the 10 second file lock in LockFile, the database lock in DatabaseLock, and the reader wait in LockSemaphore. 254 covers unbalanced IncRead/DecRead and Lock/Unlock, the out-of-range work area in HandleSemafore, and the non-symmetrical messages in SetReadSemaphore and SetLockSemaphore. Elsewhere the same numbers are compared, set and stored, for example the key-editing code falling back to 254 in Pending. So the meaning lives only in whoever remembers it. I am replacing them with named constants from a shared err namespace: kSemaphoreError for 1202 and kInternalError for 254. The values have to stay exactly what they were, because anything that tests ErrorCode() against these numbers must keep working.

The second problem is the hand-written quiet sections. Several places save the result of SetErrorHandling(false), do something that may fail, and then call SetErrorHandling(previous). These are the DatabaseLock release path, EndLingerQuietly, DropMdx and the table-end reread in SetLockSemaphore. DropMdx only catches EDerodError, so any other exception out of HandleSemafore(LOGOUT) skips the restore. SetLockSemaphore has no try around ReadTableEnd at all. EndLingerQuietly catches everything, so it happens to be sound, but only by luck of its shape. The key-editing module already solved this with a private Quiet class. I am promoting that idea to a shared scoped guard, ErrorHandlingOff, and deleting Quiet so there is one way to do it.

I prefer the guard to wrapping each site in try/catch(...) with a rethrow. It is shorter, and the restore cannot be forgotten by the next person who adds an early return. The guard must restore the previous state, not force handling back on. EndLingerQuietly or UnlockDatabase may well run while an outer section already has handling off, and nesting has to leave the outer section quiet.

Scope is the edge case to watch. In DropMdx the old code turned handling back on before calling AbandonLogin. So I put the guard in its own inner block around the LOGOUT attempt, and AbandonLogin still runs with handling restored. In SetLockSemaphore the guard is the last thing in its block before the return, so its lifetime matches the old pair. In the DatabaseLock release path the comment says it must not raise on top of a failure already leaving. The guard keeps handling off just for UnlockDatabase, and held_ is still cleared first.

Other code does the same by hand, and it needs the same treatment rather than this file alone. The index-building code does it in ReopenAfterFailure, the table-writing code in Append, and the key editing uses Quiet. The literal codes there (212, 220, 221, 222, 225, 227, 266, 5, 1200, and 0 for SetErrorCode) should get names too. Any remaining SetErrorHandling(false) pairs in the project still need a look.

A test should pin down a few things. After an exception of a type other than EDerodError leaves a guarded region, error handling is back to its prior value. Nested guards leave handling off until the outermost one ends. DropMdx calls AbandonLogin with handling back on. The named constants still equal 1202 and 254, so an unbalanced UnlockSemaphore still reports 254 and a semaphore timeout still reports 1202.